The tests for the research window's suggested-keyword list repeat the same setup and checks by hand. One is deleting a site together with its suggested keywords and lookup marks, the way another program would. The other is building the expected "site gone" message text from the served page's URL. As more tests cover sites vanishing mid-action, these copies drift and clutter each test. The fixture should offer both once, so tests read as intent and stay consistent.

Right now the test deletes a site by issuing three separate queries through f.query: first the suggested rows for the urlid, then the checked rows, then the urls row. The expected message is spelled out twice as DBKeyword::kSiteGone() filled with f.server.url("/home").toString(). Other work is probably coming that adds more site-gone cases, for example the related-keywords path in WNDResearch now telling a site gone once rather than per keyword. If each test keeps inlining those deletes and the message, a change to the schema or the wording means editing every copy. Missing a copy would leave a test deleting only part of a site, which tests a different situation from the one intended.

So I'm moving both into the fixture, next to query() and addSite(). deleteSiteElsewhere(site) runs the three deletes in that order: children first, then the url. siteGoneText(path) builds the message from server.url. Taking a const char* path matches how tests name paths ("/home"), and the fixture already converts Latin-1 paths this way in addSite. This file then calls those helpers in place of its inline code. What the tests assert does not change: the same rows end up deleted, and messageTexts() is compared against the same string. The assertions on suggested/checked counts and list rows stay as they are, so these tests should behave exactly as before.